On the X11 display, clicking a tray icon never reports a double click. Two quick left clicks on an icon reach the owner window's callback as two plain down/up pairs. Windows apps often open their main window on WM_LBUTTONDBLCLK from the tray, so on X11 that action does nothing. A second press of the same button on the same icon, close in time and position, should arrive at the owner as a double click, the way the Windows shell reports it.

Right now handleTrayEvent looks up the tray window for the ButtonPress or ButtonRelease under the lock and copies its TrayWindow. It then maps the X button to a down or up message with trayButtonMessage and sends that through nulldisplay::sendTrayMouse. Nothing is remembered between presses, so the double-click messages can never appear. I need per-backend state for the last press: window, button, X server time and root coordinates. I'll keep it in a small struct member next to trayWindows_ and update it while holding lock_, since the lookup already happens there.

A press counts as a double click if it matches the last press's window and button, if b.time - last.time is within GetDoubleClickTime(), and if x_root and y_root are each within a small slop of the last press. After a double click I reset the stored press, so a third quick click starts a new pair and does not make a second double click. Releases never touch the state and stay plain up messages. To turn a down message into its double-click form I add WM_LBUTTONDBLCLK - WM_LBUTTONDOWN. This only works for buttons that trayButtonMessage maps, because the left, right and middle messages are spaced the same way in winuser, so the one offset covers all three. Time is unsigned, so if time goes backwards the subtraction wraps to a large value and simply fails the check.

The test should run xdotool to send two left clicks about 80 ms apart. It should expect the owner to receive, in order, down, up, double click, up.